The sweep's folder-head pass still looks at many sectors that the readers could already rule out. Today they refuse a head only by its first byte. Readers should refuse every sector that cannot begin a folder, so the sweep touches fewer sectors. The comment on SweptHeads::Look should say what a 0 in mayOpen now means.

Today each reader sets mayOpen for a sector from a 256-entry firstByte_ table. For mayOpen, that table only encodes whether FolderMayOpenWith accepts the first byte. Most sectors that pass that check still fail the full head test later, and by then the sweep has to touch their bytes again, outside the cache and off the reader threads. The readers hold the whole sector while it is hot, so they can run MayStartFolderOfEitherForm on all bps_ bytes there. The edge case is a head longer than one sector: FolderHeadBytes(bps_) exceeds bps_ when sectors are under 512 bytes. There the readers cannot see the whole head, so they fall back to the first-byte check. I keep folderHeadBytes_ as a member so the comparison is cheap per sector.

The comments on SectorMarks and on SweptHeads::Look have to describe both ways a 0 can arise. A test should check that a sector with an acceptable first byte but no folder form gets mayOpen 0. It should also check that on small-sector devices the first-byte behaviour stays.